Exporting a long report to PDF, and printing it, is much slower than it should be. Most of the time is not spent drawing. It goes into memory churn inside the PDF engine, once for every page. Long reports should export and print noticeably faster on Linux builds, with the output unchanged and nothing different for the caller of the export and print functions.

Right now ReportPainter::exportPdf builds a QPdfWriter at 1200 dpi, and print configures the QPrinter and paints. Neither does anything about memory. Qt's PDF engine compresses each page through a fresh 16 MB buffer. That is above glibc's default mmap threshold, so every allocation becomes a new mapping of the process. It gets faulted in page by page and unmapped when the page ends, and on a long report that repeated cost is roughly half the export. The drawing code, with its per-size font cache, is not where the time goes. Changing the allocation inside Qt is out of reach, so I'll raise the allocator thresholds instead. M_MMAP_THRESHOLD goes to 32 MB, which sends the buffer to the heap. M_TRIM_THRESHOLD goes to 64 MB, so the freed block isn't handed straight back and one buffer serves every page.

This lives in a small helper, called at the top of both exportPdf and print, because both go through the same engine path. The helper is guarded by __GLIBC__ so other C libraries and platforms compile unchanged. It runs once per process through std::call_once, since the mallopt settings are process-wide and repeating them is pointless. The trade-off is that the process keeps more freed memory in its heap, which should be acceptable for a report viewer. It is worth checking whether any other code path writes PDFs through Qt and should also call the helper. A test can't easily assert allocator behaviour. It should pin down that repeated exports and prints still produce correct, identical output, and that calling both entry points many times is harmless.